Two problems in the Preferences window. On a fresh profile the own picture is stored as "people", without ".gif". Double-clicking the own picture opens the Image page with the first picture of the folder highlighted instead of "people", and Save then writes that first picture back, so the user's picture silently changes. Also, the main tab strip and the Settings sub-strip switch pages only on a mouse click: arrow keys or the mouse wheel move the strip but leave the old page showing. The stored picture should be kept and shown, and each page should follow its strip however it moves.

The picture problem begins in the chooser, not in this window. Today FindImageIndex compares the stored name literally against the folder list and returns 0 when nothing matches. RefreshImageStrip then treats whichever cell sits at that index as chosen and writes its name back into SelectedImageFile. A stored "people" therefore never matches "people.gif", the first picture wins, and Save persists it. On the form side, showPickedName trims four characters off SelectedImageFile to find the combo entry, which only works when the stored name carries the extension. The constructor fills the combo with the same inline trimming.

I want the chooser to tell "not found" apart from "index 0". So I add an indexOf that normalises the name through pictureFileName and returns -1 on a miss. FindImageIndex keeps its clamped behaviour for callers that want a scroll position. RefreshImageStrip uses indexOf and stops overwriting SelectedImageFile: filling the grid must never choose anything. For the form, a static searchName does the extension trimming in one place, and chosenSearchName returns the list entry's search name, or an empty string when the stored picture is absent. showPickedName then sets the combo to -1 for an empty name instead of matching "". LoadSettingsIntoForm also has to call showPickedName, or the search box stays blank when the window opens.

That last call exposes a nesting issue. LoadSettingsIntoForm runs with m_isLoading set. showPickedName and FillDesignList both set the flag and then clear it to false unconditionally, so the outer load would lose its guard halfway through. I save and restore the previous value with std::exchange in both places, so nested calls leave the caller's state alone.

For the tab strips, tabBarClicked only reports mouse presses. currentChanged fires for keyboard, wheel and programmatic changes too. I switch both strips to it. The main strip's handler skips TS_Click while m_isLoading is set, because the strip gets populated and possibly moved during setup. TSSettings connects straight to TSSettings_Click. Once the signal drives the page, selectTab and selectSettingsTab must not call the click handler a second time after setCurrentIndex. But setCurrentIndex emits nothing when the index is already current, so in that case they call the handler directly. Otherwise they only set the index and let the signal do the work.

Edge cases: a stored picture that is absent from the folder should show the start of the list with no highlight and leave SelectedImageFile unchanged, so Save keeps it. A name stored with or without ".gif" should resolve the same way, assuming pictureFileName handles both forms. Selecting the tab that is already current must still refresh its page.

Tests should pin down the following. The chooser with "gone.gif" gives position 0, picked -1, and an unchanged SelectedImageFile. A fresh profile's double click lands on the Image page with the highlight on "people", not the first picture. The combo reads "people", and Save stores "people" both in the settings and on disk. Arrow keys and the wheel on each strip change the visible page. The README screenshot test should stop forcing "people.gif" and rely on the default a new user has.